The four degree words for a detection result ("正常", "轻症", "中症", "重症") are written out as literal strings in several places. These include the detect result model's letter conversions and normal check, the colour choice, the scan point scoring and the database's milder-reading rule. A typo in any copy quietly breaks sorting, colouring or scoring. I want one shared definition that every user compares against, with no change in behaviour.

In this file, letterForDegree maps "重症", "中症" and "轻症" to A, B and C, and anything else to D. degreeForLetter maps back and returns "正常" for any other letter, and eachItemNormal compares valueDegree with "正常". The same words are repeated in KXColor, ScanPointModel (which keeps its own kMild, kModerate and kSevere constants) and KXDBManager's degreeOnReading. Nothing ties these copies together. I'm putting the words in a shared Degree header that exposes severe, moderate, mild and normal. Call sites compare a QString against them directly, and toString() is used where a QString must be returned. That header is preferred over promoting ScanPointModel's file-local constants, which would still leave each file with its own copy.

The mapping must stay exactly as it is: D still covers any unknown word, and an unknown letter still gives normal. The comments that list the literal words get updated too. A test should round-trip each word through convertValueDegreeString2Letter and convertValueLetter2DegreeString. It should check that an unrecognised word becomes D and then comes back as normal, and that eachItemNormal is true only for the normal word.